The report layout benchmark and the grid subtotals benchmark each carry their own copy of the same "best of N runs in milliseconds" timing helper. The copies can drift apart. The grid benchmark now also needs a processor-time variant and per-benchmark time ratios, and more benchmark programs will want the same pieces. Timing should be defined once and shared by all the benchmark programs. This benchmark's printed measurements of layout and PDF drawing, including the layout share and the per-line linearity figures, must stay as they are.

In this report benchmark, main() times the layout with r.run(), PDF drawing with EscribirPdf into the temporary folder, and a smaller listing. The timing uses a file-local template mejorDe. It keeps the shortest of `veces` steady_clock measurements in milliseconds, and it is the only reason the file includes <chrono>. The grid benchmark has a copy of it that is identical line for line. The grid benchmark is moving to processor time through a new shared header, medir.h, in namespace orvbench. That header also holds a CPU-clock variant and a ConsoleReporter subclass that records times per iteration.

In this file I drop the local template and the <chrono> include, include "medir.h", and qualify the three calls as orvbench::mejorDe. I keep wall time here and do not switch to mejorCpuDe. The PDF drawing path may not be single-threaded, and the layout share compares layout against drawing, so I keep the same clock this file uses today. Qualifying the calls explicitly avoids any ambiguity with names in the anonymous namespace. I also do not install the Tiempos reporter here, because this file's ratios come from the direct timings and not from Google Benchmark runs. The shared version keeps the same signature and semantics, including the 1e300 sentinel and std::min over the runs.

Beyond checking that the build finds medir.h for each benchmark target, which probably needs a look at the include path, there is little to test. The output should keep the same lines and formats: the page count, "layout %.1f ms, PDF drawing %.1f ms", the layout share against its goal of under 30%, and the per-line ratio against its goal of within 1.5x. The header already pulls in <algorithm> for std::min, so that include does not depend on what this file happens to include.